In the configuration window, choosing a new cash ("contado") account and answering No to "¿Sumar nueva cuenta?" replaces the list, but the accounts that drop out probably keep their cash mark. On the next load they come back in the list, so the replacement does not stick. Replacing should behave like deleting those accounts: their mark is cleared and they stay out on later loads. Answering Yes should still add the new account and keep the existing ones.

The list in `cuentas(0)` is built from two sources. One is the saved value (`CTA0` under "Modelo340"). The other is the accounts that carry the cash mark. With `CTA0` set to 43000001, the load lists "(43000001,43000009)", so the second account comes only from its mark. Deleting an account through `BorrarCuentaContado_Click` already clears its mark and keeps it from returning. The replace path in `cuentas_Click` probably rewrites only the saved value and the visible list. The marks on the old accounts stay, so the next load brings them back.

The fix I want is for the replace path to clear the marks of every account that leaves the list, in the same way deletion does. Rebuilding the list at load from the saved value alone would be the wrong fix: the marks are the real record of which accounts are cash accounts, and other code probably reads them. `ElPrograma().ListaCuentasContado` must also reflect the new list at once. The Yes branch must stay additive and keep the marks of the accounts already there.

The test should start from `CTA0` = 43000001 and answer No for 43010002. It then checks the list, the saved value, zero marks on both 43000001 and 43000009, and the program-wide list. After a reload it expects 43010002 to appear twice, once under 430 and once under 4301. It then answers Yes for 43000001 and checks that 43010002 keeps its mark. A final reload should list all three entries.